Uploading one program to several PLCs keeps a full in-memory copy of the file's bytes, even when the input is a plain regular file. Such a file can simply be read again for each upload. The copy limit then makes large regular files fail as too large. Only input that cannot be reread should be kept and bounded.

Today, when keep_ is set, CompiledCodeReader::fill stops the first pass with FileProblem::TooLarge once kept_.size() plus the bytes just read passes ProgramFile::maxStreamBytes. checkBlock appends every verified block to kept_. Neither step asks what kind of input it is. So a regular file, which each upload could reopen, is both copied and capped. I want both the cap and the append to apply only when file_.isRegular() is false. Then a regular file keeps nothing, and takeBytes() returns an empty string for it. The fill check still applies during the first pass with keep_ set. It still clears kept_ and sets eof_ for non-regular input.

Other parts have to follow. The reader needs an isRegular() accessor, and the check should report that the file is regular. Uploads that reread the file need the checked SHA-256 passed to them, so a file that changed between PLCs is refused and nothing is sent. The callers that build UploadInput::contents probably still need a look, because they must handle an empty copy for regular files. Tests should pin down three things. A regular file larger than maxStreamBytes passes the check and keeps nothing. A pipe beyond the limit still fails as TooLarge. Non-regular input still keeps its bytes.